Several CSV export endpoints (geo security events, auth records, dashboard report, RADIUS sessions, audit log) each build their download response by hand. They set the status, content type and attachment header separately. I want one shared way to send a CSV download, so that every export behaves the same and a future fix to the headers happens in one place.

Today RegionSecurityHandler::ExportEvents ends by setting c.res.status to 200, setting Content-Type to "text/csv; charset=utf-8" and Content-Disposition to an attachment named "geo-security-events-<date>.csv", and moving the body in. AuthRecordsHandler::Export, StatsHandler::ExportReport, RADIUSHandler::ExportSessions and AuditHandler::Export repeat the same four steps almost word for word. The only difference between them is the filename. I'm adding a small helper to the response module beside Write and OK. It takes the context, a filename and the body, and it wraps the filename in quotes itself, so callers pass only the bare name. This helper is simpler than a CSV writer that owns the response, because the handlers already build their bodies in different ways.

The header comment has to warn that the filename goes straight into a header and must not come unchecked from the request. AuditHandler builds its name from the date_end query through ExportName, so that path probably needs a look. Each file that calls the helper needs the response header included; this one probably does already. A test should pin the status, both headers and the body, and the exact Content-Disposition text for a sample name.